Reading the TARN mech2k catalog is slower than it should be. Each line is checked, timed and given a magnitude through helpers that take the field layout at run time. The field widths are fixed, so the per-field conversions should specialise to them. Results must stay identical.

Today kY2k is a plain const object in the anonymous namespace. select_y2k and otime_y2k are thin wrappers that pass it by reference to mech_select and mech_otime, and match_tarn_mech2k_mag does the same with mech_mag. The field conversion fast path is written to unroll over a fixed width at each use. But the widths are only constant if the compiler inlines through the layout reference, which a run-time argument does not promise. Shared helper code also usually needs that path to cope with every layout.

I am making kY2k constexpr and passing it to mech_select, mech_otime and mech_mag as a template argument. Each instantiation then sees every Col as a compile-time constant. The instantiations are plain functions, so the two wrappers are no longer needed and the LineReader can take mech_select<kY2k> and mech_otime<kY2k> directly. This is better than leaning on inlining hints. The mech_* helpers elsewhere have to become templates, and any other layout that calls them needs the same update, which still needs a look. A test should check that selection, origin time and magnitude come out the same for sample lines, including signed and decimal fields.